Two test suites each read the stock query themselves to check what the stock page lists, and they do not even read the same columns: one reads the specification and the other the dosage form. Both should check the same rows the stock page actually shows, through one shared helper.

Today the records test has a private helper that opens the stock query with StockLedger::Open on dm->qkc. It then joins spmc, xhgg, sl and je for each row. The note test repeats that loop inline but reads jx instead of xhgg, so its expectation "布洛芬片|片剂|-10|-25" checks a column the stock page probably does not list. I want one definition of the stock page's rows, and the shared data environment is the obvious home. Both suites already hold a DataEnv, and it has rows() in the same style. So I add stock() there as a const member, reading name, specification, quantity and value. The environment then needs the stockledger include, and the tests can drop theirs.

In the records test, the private helper goes away and the call becomes env->stock(). In the note test, the inline loop goes, and the expectation switches to the specification, "布洛芬片|0.1g|-10|-25". That value depends on what the fixture for that product stores in xhgg, which I still need to confirm. The helper passes an empty filter to Open so that it lists every row.